Pasting a very large text into the masked edit field makes the program unresponsive. Every character of the clipboard text is converted to code page 932 before any of it reaches the field, even though the field holds only a small number of cells and most of the text is thrown away. A ten-megabyte paste should fill the field with what it can hold. It should beep once for whatever is refused or left over and answer at once. Short pastes should behave as they do today: the same cells get filled, and there is at most one beep.

Today Paste hands the whole UTF-8 text to PastedCp932. That walks every character, calls FromDisplayText on each one, catches the Exception for characters that have no code page 932 form, and only then gives the complete converted string to model.Paste. The work therefore grows with the size of the clipboard, not with the size of the field. A paste of many megabytes means millions of conversions and exceptions just to fill a few cells. That is the hang.

The fix is to feed the model one character at a time and stop once the field is full. For that the model needs BeginPaste, which empties the selection, and PasteChar, which returns a PasteStep of Typed, Skipped, Refused or LeftOver. The widget loops over the characters using fl_utf8len1, falling back to a length of 1 for stray bytes. It breaks on LeftOver and remembers whether any Refused or LeftOver step happened, so that Beep fires only once. I could have kept the bulk model.Paste and only truncated the input, but the widget cannot know how many source characters fill the field, because white space and literals are skipped. So the stepping has to belong to the model.

For characters that are still scanned before the field fills, I want to avoid the conversion and its exception. A cell holds only a single-byte code page 932 form: ASCII, or half-width katakana U+FF61 to U+FF9F, which is EF BD A1 to EF BE 9F in UTF-8. Anything else can be refused by looking at its bytes. A lone byte at 0x80 or above is a broken sequence and counts as refused. ASCII goes through without conversion, since it is identical in both encodings, and only katakana calls FromDisplayText. The try/catch stays as a guard anyway.

Edge cases: an empty paste should return early so that the selection is not emptied. A text ending in a truncated sequence must not read past the end, and substr clamps that. Refused characters met before the field fills still cause a beep, as they do now. On the test side, the e2e clipboard owner has to serve long texts through INCR in pieces, as real owners do. The test should offer ten megabytes of repeated "41", paste with Ctrl+V, wait for one beep, and check that the output is kCellCount 'A's with exactly one beep recorded.